The thinning engine takes its mode as a loosely typed Cell integer, and it lives in a header with an unclear name, Module2.h. Callers such as this timing tool have to wrap a bare 0 or 1 to ask for simple or average thinning. Callers should state the mode as a proper typed value, and the header should have a name that says what it contains.

The timing program loops `mode` over 0 and 1. It calls `vorlet::ThinTable(vars, Cell::text(interval), Cell::integer16(mode))`, and the engine then compares that cell against `Cell::integer16(1)` to decide whether to average. I am adding an overload of `ThinTable` that takes a `ThinMode` directly. The Cell version stays and now just converts to the enum, so any caller that still passes a Cell keeps working. Here I cast the `std::int16_t` loop value to `vorlet::ThinMode`. That relies on Simple being 0 and Average being 1. This matches the "thin_simple"/"thin_average" labels and the old `equals(..., 1)` test, but I should confirm the enum values in the header.

The include has to become "thinning/ThinTable.h", as it must in every file that used Module2.h. The benchmarks, fuzzer, oracle test and app all move with it. Timings should not change, because the interval is still parsed from text and the same work runs. A test should pin down that mode 1 still averages and mode 0 still thins simply.